On the near-repeats page, groups found in a file too large for the text box show no kept line: the heading that should hold the line each group is kept as is blank. Only text held in memory gets these lines filled in. The kept line of every group should be shown for large files too, and should read exactly as the engine read it: same encoding, same line breaks. Memory should stay low and progress and cancel should still work. If a file changes or can no longer be read during this, it should fail with a clear message.

Today `ListSimilar` runs the engine over the source and collects the removed repeats. Only when the source is a `QString` does it gather the kept line numbers and fetch their text with `LinesAt`. For a `LargeFile` source the kept map stays empty, so `GroupSimilar` gives every group an empty heading. The engine reports a kept line only by place, meaning which input and which line number, so the text has to be fetched again from the files afterwards.

In this file I'm adding a reader that takes the paths, the engine settings and a sorted list of (input, line) places, and returns their texts in the same order. It reuses `OpenInput`, `ForEachBatch`, `ForEachLineOf` and `LineText` rather than a separate line splitter. That way each line's text and numbering match what the filter numbered, including the encoding the settings force or the one a file's beginning shows. I set `readWholeBytes` to 0 so no file is held whole; only the asked-for lines are kept. The walk keeps a running (input, line) counter and resets it when the segment's input changes. When moving to a new input it skips any places left over from an earlier input, so lines past the end of a file stay empty. If several places are equal, they copy the text already found. Reading stops once every place is filled, when progress returns false, or when the segment says it stopped. Afterwards `ChangedInput` or `readFailed` gives a failure, and a stop gives `Outcome::cancelled()`.

The caller still needs to split progress into two halves, sort the places, read them, and check `ChangedSince` again. Tests should cover several inputs, duplicate places, a place past the end of a file, a forced encoding versus a detected one, mixed line breaks, cancelling halfway, and a file changed while it is being read.